Reading a row's values in a Dataset goes through a key-to-position lookup that builds a hash of the entire keyset the first time it is used. Opening a large keyset and touching only a few rows pays for that whole table. Occasional lookups should stay cheap, and repeated lookups should stay fast.

Right now cachedRow takes a key. On a cache miss it calls indexOfKey to find the row so that fetchAround can read the neighbouring rows. The first call to indexOfKey fills m_indexOfKey with every key in m_keys. Every caller (valueAt, value, edit, post) already has the row index and passes m_keys.at(row), so that lookup only recovers a number the caller already had. I'll have cachedRow take the row and read the key itself. That also drops the check for a negative row, since the key always comes from m_keys. I still need to confirm that callers check the bounds before the call: valueAt does something before it; value and edit use m_pos.

Other code probably still needs indexOfKey. So instead of removing the hash, I'll defer it. The first eight lookups after a load are linear scans with std::find, which is fast on a contiguous vector. After that the table is built as before. loadKeys has to reset m_keyScans alongside clearing m_indexOfKey.

Tests should cover these cases:
- Reading rows doesn't build the table.
- indexOfKey returns the same results, including -1 for a missing key, both before and after the ninth call.
- After a reload, lookups reflect the new keys.